Two separate files each keep their own private copy of the same big-endian decoding helper. Printer replies carry their numbers big-endian. One copy sits next to the font and form info queries, the other next to the settings-record parsing. The two copies are identical in effect but differ in parameter type, and nothing keeps them in step. I want a single shared decoder that both places use. That way a fix or a change to how reply numbers are read happens once. Behaviour of font, form and settings parsing should stay exactly as it is.

Right now the file with QueryFontInfo and QueryFormInfo defines a file-local BigEndian taking a size_t count. The settings file defines its own BigEndian inside an anonymous namespace, and that one takes an unsigned count. Both fold n bytes into a uint32_t, most significant byte first. The callers read the 2-byte font count, 2-byte font IDs, the 4-byte form count, form record lengths and sizes, and 1/2/4-byte settings fields. The duplication is the whole problem. The code works, but two copies invite drift.

I'll put one inline ReadBigEndian in the tav namespace of the PJL header, next to UEL and the composition declarations. The settings file then needs to include "pjl/Pjl.h". The file with the font and form queries probably already pulls in that header, since it uses Compose and the job buffer, but I should confirm that. I choose size_t for the count because the settings callers pass unsigned widths and lengths, and those widen without trouble. I'm moving the helper into a header both files already share, or can cheaply share. I'm not creating a new utility file for a five-line function, and I'm not having one file reach into the other's anonymous namespace, which isn't possible anyway. Marking it inline avoids ODR trouble across translation units.

The edge cases stay as they are. With n of 0 the result is 0. With n above 4, high bytes shift out, just as before. No caller passes more than 4, and the settings dump only decodes when len is 1, 2 or 4. Signedness handling in QueryFormInfo still relies on the uint32_t result being reinterpreted as int32_t for the "negative means empty" rule. That is unchanged because the return type is the same. I also need to make sure no other translation unit declares its own BigEndian or ReadBigEndian that would now clash inside tav. A quick search covers that.

For tests, I want to pin down ReadBigEndian directly: two bytes 0x01 0x02 give 0x0102, and four bytes 0x80 00 00 01 give 0x80000001. I'd also keep parsing tests for a font reply, a form reply with a top-bit-set count, and a settings record with 1-, 2- and 4-byte fields. Their decoded values should be identical to what they were before.